If the settings file exists but cannot be read, for example because of permissions or an I/O error, the program starts with defaults and a later save overwrites the file. The user's settings are then lost. Saving should leave such a file untouched, and callers should be able to tell that this happened. Section headers should also be written back exactly as they were read.

Today `IniFile` loads from `m_path` and keeps only the preamble and a list of sections, each with a name and its entries. A read failure probably looks the same as an empty or missing file, so `save()` has nothing to stop it from replacing real content with defaults. I don't want to throw on read failure, because startup should still work with defaults. Instead I'll record the failure in `m_readFailed` and expose it as `readFailed()`. `save()` then refuses to overwrite the file, and callers can check the flag to warn the user. A missing file must not set the flag, so that a first save still creates it.

I'll also factor the text parsing into a private `parse()`, so that `FromText` and the file loader share one path. Each `Section` gets a `raw` field holding the header line as read. Saving can reuse that line rather than rebuild "[name]", which would lose the original spacing or case. Lookups through `findSection` keep matching on `name`. A section created by `section()` has an empty `raw` and still needs its header generated.

Tests should pin down three things. An unreadable existing file reports `readFailed()` and is left unchanged by `save()`. A missing file does not report a failure and gets created. An unusual header survives a load and save round trip.